At start-up, whether the game opens full screen is decided in two places. The command line and the saved answer are handled in the app, while ZEM_FULLSCREEN is left for the platform to read. The order of precedence cannot be checked in a test. It should be settled in one place and covered by tests: --fullscreen or --windowed first, then ZEM_FULLSCREEN, then the kept answer. ZEM_FULLSCREEN "yes" means full screen and any other value means windowed. The question is asked only when none of these gives an answer.

Today ChoiceOf checks commandLine.fullscreen first. If ZEM_FULLSCREEN is set at all, it returns FullscreenChoice::Ask and leaves the platform to read the variable. Only after that does it switch on settings.fullscreen. So the middle step of the precedence lives in platform code, and a unit test cannot reach it. I want a pure function in the settings code that takes the optional command-line flag, the raw environment string (or nullptr) and the kept FullscreenSetting, and returns a FullscreenSetting. ChoiceOf then maps that result to a platform choice. Passing the environment value in, rather than calling getenv inside the function, keeps it testable. The header needs <optional> and the source needs <string>.

The edge cases are these. The command line wins over the environment in both directions. An environment value that is set but is not "yes", such as "maybe", means No, even when the kept answer is Ask. The kept answer is used only when the variable is unset. With the change, ChoiceOf no longer returns Ask just because ZEM_FULLSCREEN is set. The platform's own reading of the variable probably becomes redundant, and it still needs a look. The test should list these combinations in a table, including the plain Ask, Yes and No pass-through.